Detail 20, the crane bracket on a stepped column, is drawn and dimensioned partly from a shared global drawing object rather than from the sheet it is drawn on. Plate marks, schedule quantities, view numbers, the detail scale and the dimension figures all come from that global. This makes the result depend on whichever drawing happens to be current, and a detail cannot be drawn on its own sheet or checked in isolation. Detail 20 and its shared bracket helpers should take everything they need from the detail's own context, with the drawing output unchanged.

DrawDetail20 and DimDetail20 already receive a DetailContext, but they mostly pass only its raw canvas, cx.ctl, to the helpers they call. The shared bracket helpers then go back to the global Dwg() for anything beyond drawing. DimColumnStep works out the step from Dwg().DetailScale. DrawBracketBottomPlate measures its length with the same global scale. DrawBracketStiffeners raises a repeated mark's quantity through Dwg().ScheduleRow. NewPlateMark, NewViewNumber, the web's NewRow, DimInt, DimBracketHeights, DimBracketWebPlate and DrawLowerColumnPlan take only ctl or nothing at all, so they probably reach the global the same way for mark numbers, schedule rows and scale.

The cause is that the context object mostly stops at the detail's own function, and even DrawBracketRibs and DrawBracketStiffeners, which take it, still read the global. Threading a bare canvas pointer downward leaves the sheet state unreachable, so every helper falls back to the global. The fix is to pass cx itself into each helper that needs sheet state. Inside, those helpers read cx.sheet.DetailScale and cx.sheet.ScheduleRow, and a helper that still needs the canvas takes it from cx.ctl. I prefer this to adding the scale or the schedule as extra parameters. The helpers need several pieces of sheet state together: scale, mark numbering, schedule rows and view numbering. Passing them one by one would make signatures like DrawBracketBottomPlate's, which already has nine arguments, longer still. DrawBracketRibs and DrawBracketStiffeners already take cx, so this follows a pattern the code has started.

I keep the change narrow. Pure drawing calls such as DrawQuad, DrawLine, DrawCraneBeamSection, DrawCutLabel, RepeatMark, DrawWeldTicks and DrawBracketEndPlate touch no sheet state, so they keep taking ctl. DrawDetail20 still needs its ctl local for them. In DimDetail20, every call ends up taking cx, so its ctl local has no remaining use and goes.

Other code has to move in step. The declarations of DrawBracketBottomPlate, DimColumnStep and DrawLowerColumnPlan change to take DetailContext&. DrawDetail21 calls the same helpers and must switch too, or it will not compile. Within DrawBracketBottomPlate I bind a local ctl from cx.ctl, so its drawing body stays as it is. NewPlateMark, NewViewNumber, BracketWeb::NewRow, DimInt, DimBracketHeights and DimBracketWebPlate need overloads or new signatures that take the context. Any other details that call them still need a look, so nothing is left on the old path.

For edge cases, DimColumnStep still returns early when the rounded step is zero. It must still use llround on the absolute difference, now against cx.sheet.DetailScale. The stiffener path must behave the same: with mark ≤ 0 it creates a new mark, and otherwise it adds 2 to that row's quantity, now on the context's schedule. Rounding must stay as it is: RoundHalfEven for the rib height and the bottom-plate length, llround for the dimensions. The figures should not shift even by one millimetre.

A test should draw detail 20 against a context whose sheet has a known scale and an empty schedule. It should then check the plate mark numbers, the schedule rows and their quantities, the view number, and the dimension values. It should also check that the global drawing is left untouched. Drawing the same detail on two separate contexts should give independent numbering. A column with equal upper and lower depths should produce no step dimension.